The step-response curve sometimes stops one 0.05 step short of the right edge of the graph. Time advances in steps of 0.05 accumulated in double, so when the end time is itself a multiple of 0.05 the final point can be lost to rounding. Every multiple of the step up to the end time should be drawn, so the curve reliably reaches the graph's right edge.

StepPlot probably builds its curve by adding 0.05 to a running double time and stopping once it passes the end time, which is taken up to the next hundredth. After many additions the running sum drifts slightly above the exact multiple. When the end time falls exactly on a multiple of 0.05, the loop can then stop early and drop the last segment. I plan to derive the number of points from integer hundredths of that end time, so rounding cannot decide it, rather than adding an epsilon to the comparison, which only moves the edge case somewhere else. The last drawn time can still lie a little beyond the nominal end, because the end is rounded up to a hundredth. The clip trims the part that overflows.

The existing check in CurveAgreesWithTheTimeLabels caps the final x at 506.5, which is too tight. It should allow 506 plus 460 pixels times 0.0161 divided by stepGraphEndTime(). It still requires the curve to end past 495 and requires stepScreenX(stepGraphEndTime()) to land on 506. A new test sweeps FS from 20 to 200 in steps of 0.37 so that many end times hit exact multiples. For each one it computes tmax the same way, counts lround(tmax*100)/5 + 1 points, and expects exactly one fewer line than that, reporting FS and tmax when it fails.